The file system interface has two overlapping sets of calls: older ones that return bool or an optional and leave the reason in a shared "last error" that is read afterwards, and newer ones that return the Windows error code of the call that failed. Every fake and wrapper has to implement both, and the shared last error can already be overwritten by the time someone reads it. I want one style only: each call that can fail reports its own error code. The counting wrapper that tests use must follow, and its call counts must keep meaning what they mean today.

CountingFileSystem is a final decorator over another FileSystem. Each override except LastErrorText and ErrorText bumps a named counter in `calls` and forwards to `inner_`. It now has two sets of overrides. One is the old set: Enumerate, Attributes, SetAttributes, DeleteFiles, CreateFolder, RemoveFolder, CurrentDirectory, ChangeDirectory, ReadFile, WriteFile and AppendFile, plus a LastErrorText that forwards without counting. The other is the error-code set: TryList, TryMakeFolder, TryRemoveFolder, TryRemoveFile, TryWrite, TryRead and ErrorText. The two sets already share counter keys. TryList counts under "Enumerate", TryRead under "ReadFile", TryWrite under "WriteFile", and TryMakeFolder under "CreateFolder", so a test that asks how often the folder was listed gets one number whichever style the code used.

The interface is dropping the old set and keeping one call per operation. The replacements it adds are TryAttributes with an out-parameter, TrySetAttributes, TryChangeDirectory and TryAppend. CurrentDirectory stays a plain string that is empty when Windows cannot tell it. LastErrorText goes away, and so does DeleteFiles with its pattern, so callers now remove files one at a time through TryRemoveFile. Because every virtual in the base is pure, any method the wrapper leaves out makes the class abstract and stops the tests from compiling. Deleting the old overrides alone is not enough; the new ones have to be written as well.

I keep the old counter names instead of switching to the new method names. TryAttributes counts "Attributes", TrySetAttributes "SetAttributes", TryChangeDirectory "ChangeDirectory", TryAppend "AppendFile", and CurrentDirectory still counts "CurrentDirectory". Tests that assert on these keys, or on the total the class sums above, then keep the meaning they had. Renaming the keys would touch every test for no gain. TryRemoveFile already counts "RemoveFile". Tests that counted "DeleteFiles" probably need a look, since that key no longer gets incremented. I also order the overrides the way the interface declares them so the two are easy to compare.

Each new override forwards its arguments unchanged. TryAttributes passes the caller's reference through, so the attributes the inner system fills in reach the caller, and the returned code is passed back as it came. ErrorText still forwards without counting. Nothing in the wrapper stores an error, so there is no shared state between calls left to keep right. Other wrappers need the same port: the TornWrites fake in the logging tests has to do its half write through TryWrite and report a disk-full code. MemoryFileSystem's fault flag also changes, as `enumerateFails` becomes `listFails`, so tests that set it need updating.

A test should check, for each of the new calls, that one call raises its counter by exactly one and returns the inner system's code unchanged. For TryAttributes it should also check that the value read through the out-parameter matches what the memory file system holds. A failure case through the wrapper, such as a locked file, a listing that fails, or a folder that cannot be read, should show the caller getting the real Windows code and not a generic false.